Hosts can't tell whether rendering a context again would draw anything new. When nothing has changed, the painter just replays the previous frame. We want a way to ask whether a render is pending, so a host can skip presenting, or just note that a frame changed nothing. This saves work.

Today RenderContext decides inline whether the cached frame is still good. It checks three things on the root element's paint data: frame_valid, frame_epoch equal to Detail::change_epoch, and the same render interface. If all hold, it replays. That test is trapped inside the render path. Also, it goes through Data(), which probably creates paint data, so it can't be called from a const query. I'll pull it out into a static const predicate, FrameCurrent. It returns false when there is no root or no paint data yet, and RenderContext calls it, so both paths share one definition and can't drift. Context::IsRenderPending then becomes the negation.

Edge cases: a context that has never been rendered reports pending. So does swapping the render interface. Any NoteChange bump, such as AddDocument, does too. The frame recorder gains a presented flag, probably fed from this query.

Tests should cover these cases:
- A fresh context is pending.
- After Render it is not pending.
- After a change it is pending again.
- A changed render interface makes it pending.